On machines with hot-swap battery slots, an empty slot shows up as a power supply that reports present=0 and nothing else. Today it is counted as a system battery: it joins the combined battery, can sway the warning level, and puts its name in the presented entry. Likewise a fuel gauge whose cycle counter was never set reports 65535, which is shown as a real count. Empty slots should be ignored, and 65535 should read as "unknown". A machine whose only battery is pulled out should still show its battery.

The header documents the mapping from sysfs power supplies to the presented battery description. Right now systemBatteries returns every system battery among all, in sysfs name order, with no check of present. So an empty BAT1 next to a real BAT0 is combined with it, and its name is joined into "BAT0+BAT1". "CycleCount" maps only 0 to -1. A fuel gauge's unset counter, 0xFFFF, slips through as 65535 cycles, and the remaining cycles are computed from that. I plan to filter on present inside systemBatteries itself. Callers such as batteryWarningLevel and the combining path probably all go through it, so one rule covers them all, instead of each caller doing its own check. The edge case is a machine whose only slot is empty. Dropping every slot would make it look battery-less, which is wrong. So when no slot holds a pack, I return every slot. The battery then shows as not present rather than vanishing.

The doc comments for systemBatteries, batteryWarningLevel and the CycleCount key need updating to say this. The live registry should also be checked. A pack can be inserted or removed without an event, so a reading should resync the entries when the set of present packs changes. Tests should cover an empty BAT1 beside BAT0: the figures, names and serial must be BAT0's alone. They should also cover cycle_count 65535, which must show "unknown" for both the cycle count and the remaining cycles.